The convert program's test that checks what is not a waveform has grown into a second copy of the loader's own tests. It covers an empty file, UTF‑16 text, a header with no data, too few lines, words instead of numbers, a link to a device, a FIFO for each reader, and a round trip of a file with no model line. Every wording change in the loader then has to be fixed in two places. The program test should show only that each kind of refusal reaches the converter's report with its reason, and it should still never hang on a FIFO.

Right now `WhatIsNotAWaveformFailsWithAReason` builds a long table of bad inputs. For each input it runs a conversion into `out` and a `--info` run, expects exit status 1 from both, and at the end expects `out` to be empty. Most rows check a message that only the text loader produces. The empty file, `passwd.txt` and the UTF‑16 file all expect the "no column header line" text, which is why `kNoColumnHeader` exists. The header-only, four-line and word rows each check their own wording. After the table, the test writes a `bare.txt` with no model line, converts it, converts the output again, and checks that the result starts with "ModelName,unknown". None of this is about the converter itself. The converter only passes on whatever reason the loader or reader gives.

The program test needs to pin down that the reason travels from the reader or loader into the converter's report, and that the run fails and writes nothing. One row per kind of refusal is enough for that. I keep the `x.csv` folder, `/dev/null` as a device, `fifo.csv` as a FIFO, and `passwd.txt` as text with no waveform. The device and the CSV paths word their refusals differently ("the file cannot be opened: …" against "cannot open PATH: …"). Keeping one of each still checks that both reader paths reach the report unchanged. The FIFO row has to stay because it guards against the converter blocking on open while it waits for a writer that never comes. One FIFO is enough for that guard, so I drop `fifo.wfm` and keep `fifo.csv`.

I could keep every case here and share the message text through constants. That would still tie this test to the loader's exact wording for cases the converter never looks at. Instead I leave those cases to the loader's own tests and say so in a comment above the test: text without a waveform is reported as `NoWaveformReason` tells it, and its cases are the loader's. Before removing them I still need to check that the loader's tests really cover the empty file, UTF‑16, header with no data, the four-line rounding, and the non-numeric first line. I also need to check that the reader side covers a symlink to a device. Any case that turns out to be missing moves there rather than being lost.

The `bare.txt` round trip is a CSV writer and loader property: a missing model line is written as "unknown" and reads back. It does not belong in a test about refusals. I need to check that the writer's or the loader's tests already cover the "ModelName,unknown" line and that such output loads again. If they do not, that check moves to one of them.

With only one row left that uses the header message, `kNoColumnHeader` no longer pays for itself, so I write the text inline in the `passwd.txt` row. The edge cases that remain are the same as before. The folder is named like a CSV, so the extension sends it to the CSV reader and the refusal comes from the open, not the parse. `/dev/null` is refused before it is read. The FIFO is refused as not a regular file rather than opened.

The trimmed test should still assert, for each of the four rows, the exact "sondrix-convert:" report line with its reason. It should also assert exit status 1 for both a plain run and `--info`, and that `out` stays empty. That keeps the converter's part fully pinned down while each message stays tested by the code that produces it.